In the document editor, a buyer's details and item names must be typed again for every document, even when the same buyer number or the same items were used before. When a valid buyer number is entered, the buyer's still-empty fields should be filled from earlier documents. Item names should be offered as completions. This saves repeated typing and avoids typos.

Today main sets up the single-instance guard, the fonts and formats, the recording prompts and the main window Tmainf with its editor and register launchers. Nothing ties the editor to the documents already in the work folder. The editor side is a behaviour that asks reg::buyerBook() for a buyer by number and for item lines. It returns early when no book is set, so the program entry has to provide one. I build a reg::IndexedBuyerBook on the stack over reg::DefaultIndexPath(). I hand it the work folder as a lambda calling GetWorkPath(kIniFileName), which needs settings.h and workpath.h, so the path is read each time rather than fixed at startup. I register the book with reg::setBuyerBook before any window exists.

The book lives on main's stack, so I clear the global with setBuyerBook(nullptr) after exec returns, as is already done for setPrompts. That way nothing holds a dangling pointer during teardown. Creating it after the single-instance early return means a second copy never opens the index. A test should check that the editor fills only empty buyer fields, and only once the number's check passes. It should also check that it does nothing when no book is set.